When printing starts and the print system cannot be reached with no printer chosen, the error box says only that the print system is unreachable. It should also say that no default printer is selected, because that is what stopped the print. A chosen printer keeps today's message.

Today `PrintRun::run` asks the backend's `printerMissing(chosen)` for a reason when no printer is available. If there is a reason, it throws that text alone, and it falls back to `kNoPrinter` only when the reason is empty. So with no chosen name and an unreachable server, the user sees "The print system cannot be reached at …". The fact that no default printer was selected, which is what the run actually failed on, is lost. I want to keep the backend's reason as the explanation, but put the no-printer sentence in front of it with ": " when `chosen` is empty. When a specific printer was named, the reason alone already explains it, so that case stays as it is. An empty reason still gives the plain `kNoPrinter`.

The combined text needs a translatable pattern, "There is no default printer currently selected: %1", next to the other print-system messages. The existing `PrintFailureTest` case for the unreachable server should now expect the prefixed sentence. In that case the printers are read again, none is found, and the name probably ends up empty. The test should also still check that the three prepared pages remain.